A script driving the radio with --json gets nothing structured when the radio makes an announcement (network formed, remote joined, address assigned, and so on). A view sink only receives the rendered event lines. A view that keeps values, such as a script's JSON output, should be able to see each announcement's code, its text and the PAN ID, address, MAC or channel it names. It should not have to parse display text.

Today the decoder turns an announce packet into an EventBlock of text lines and hands that to ViewSink::EventText. That suits a terminal, but a JSON view would have to pick numbers back out of formatted strings. I want an announcement as values: the code byte, the first line of its text with trailing spaces trimmed, an error flag for error reports or unknown codes, and optional address, mac, panId and channel. Only the codes that carry those fields fill them. I'll add a default no-op Announced hook on ViewSink, called just before the event text, so existing sinks need no edits. ForwardingSink must pass it on like FrameReceived and EventText do, or a forwarded JSON view would never see it. The header needs <optional>.

The decoding belongs with the announce text code, so DecodeAnnouncement reuses AnnounceText for the text and reads words at the offsets each code uses. Fields a code doesn't carry stay empty rather than zero, so JSON can leave them out. A test should check each known code's fields, the error flag on an unknown code, and that Announced reaches a forwarded target.